Several parts of the main window (the picture animation, the slice commands and the menu commands) each receive their own "mark the ornament as changed" callback, passed in through their wiring structs from the window. The editor gets the notion of the current document some other way, or not at all. This scatters one piece of document state across separately wired callbacks, which is easy to forget or wire inconsistently when a new part is added. These parts should report modifications straight to the ornament document they work on, so dirty-state tracking has a single owner.

Right now WindowParts builds PictureAnimation, SliceCommands and the menu commands with a MarkOrnamentAsChanged entry in their Calls structs, each filled from a wiring.markChanged function that the window hands over. The slice-command builder already captures `this` and reaches into `document` in another lambda; SliceCommands calls document->LoadOrnament in LoadOrnamentForAdd, for example. So the document object is available here, yet its change flag travels by a separate route through the window. That is the duplication I want to remove.

My plan is to pass `*document` by reference into PictureAnimation's and SliceCommands' constructors, and into the menu command dependency struct as a `.document` field. I'll drop MarkOrnamentAsChanged from each Calls struct. Each component can then mark the document changed directly. I considered keeping the callback and filling it with a lambda that forwards to document. That would still leave a wiring slot per component for something every component needs the same way. A reference makes the dependency explicit and checked when the code compiles. For the editor, I'll have BuildDocument call editor->SetDocument(*document) right after the document is created, because the editor is built before the document exists.

Build order is the main risk. Dereferencing `document` in BuildAnimation, BuildSliceCommands and BuildMenuCommands means BuildDocument has to run before them, or I dereference a null unique_ptr. The editor case is the reverse: BuildDocument uses `editor`, so BuildEditor must come first. I still need to check the call order in the window setup and probably reorder it. Until BuildDocument runs, the editor has no document, so any editor path that marks changes before then has to cope with that.

Other work follows from this. The PictureAnimation and SliceCommands constructors and their Calls structs change. So does the menu command dependency struct. The editor needs a SetDocument method. Every place inside those classes that calls MarkOrnamentAsChanged should now go to the document's own change-marking call. The markChanged members of the animation, slice-command and menu-command wiring structs, and the window code that fills them, can go away. Tests should check that an animation edit, a slice command, a menu action and an editor edit each leave the document marked as modified. They should also check that building the parts in the expected order doesn't touch a null document.